The grid widget draws the heading of column 0 in the table's corner by filtering and repainting the corner button itself. The service window's new memory grids are not this grid widget, yet they need the same corner heading. Today that painting can only be had by subclassing the grid, so each new table would have to copy it. I want the corner heading to be something any table can turn on and feed its own text to, and the grid should keep looking the same.

Right now FlexGrid finds the QAbstractButton child in its constructor and installs itself as that button's event filter. Its eventFilter override catches Paint on the corner, builds a QStyleOptionHeader (raised, horizontal, enabled when the table is, the whole button rect, cornerText_ centred, OnlyOneSection) and draws CE_Header with a QStylePainter. That works, but only for FlexGrid, because the filter is a FlexGrid method. The memory grid views for the service window are a separate view class and need the same heading. So the painting moves into a free helper in platform/widgets/cornerheading.h. It takes the table and a callable that returns the text, and FlexGrid calls it with a lambda returning cornerText_. Reading the text through a callable and not copying it means a later change to cornerText_ still shows on the next repaint, just as it does now.

I'm dropping FlexGrid's eventFilter override entirely. Its declaration in the header has to go too, along with the QStylePainter include. The helper must still keep returning true after it paints, so the button's own look doesn't draw over the heading. It should probably handle a table with no corner button by doing nothing, as the old findChild check did. A test should pin down that FlexGrid's corner still shows its set text. It should also show that a plain QTableView given the helper paints the text it supplies.